Reading prices from the price files is slower than it should be. Each price goes through the general digit-by-digit number parser, and that loop's end is hard for the processor to predict. The usual price is a short run of plain digits, and it should be read quickly.

This file already has fast word-at-a-time digit reading, but it is private to the usual-entry parser here. It should be shared with the price code rather than copied. Prices must come out exactly as before, including long numbers, signs, leading zeros and lines with no "^".

Two helpers here read short digit runs with a few arithmetic steps. ReadFourDigits takes one to four digits, passed as the shift 8 * (4 - count). ReadEightDigits takes one to eight digits, passed as 8 * (8 - count). Both need the full four or eight bytes to be readable. They subtract '0' from every byte and shift the digits into the high bytes, so whatever follows the digits falls off the top. A following byte below '0' borrows only from bytes that get dropped. Then they combine pairs of digits with one or two multiplications. Today only the SSE2 usual-entry parser uses them, for the property and for the value.

The price code in the other file calls common::TextToInt for every price, and that loops digit by digit. I want it to use the same eight-byte read. I could copy these helpers over, but the bit tricks are subtle and two copies could drift apart. So I'm moving both functions into the common short-bytes header, next to LoadFourBytes and LoadEightBytes. Here I delete the local definitions and call common::ReadFourDigits and common::ReadEightDigits with the same arguments, so this parser behaves as before. I still need to check that this file gets the new header through its includes, and that the moved code is byte-for-byte the same.

On the price side, the fast path must apply only when eight bytes remain (at + 8 <= text.size()). It should also apply only when the leading digit count is one to seven, so that a non-digit ends the run inside the word. Everything else goes to TextToInt: eight or more digits, a leading minus sign, no digits at all, a short tail, and builds without SSE2. Leading zeros are ordinary digits, so "0042" reads as 42 on either path.

The randomized test comparing against the literal average should cover the edges. "^1234567" is the longest number the fast path takes, and "^12345678" is the first that falls back. "^0042" checks leading zeros. The existing long, negative and overflowing cases still guard the fallback.